The dngtool render command converts the rendered bitmap into a 32-bit image for PNG saving with its own hand-written pixel loop. That duplicates the shared bitmap-to-QImage helper, which only produces RGB888. The shared helper should also be able to produce the RGB32 form the PNG encoder reads directly, so the tool can drop its private copy of that conversion. The test should cover both formats.

Right now BitmapToQImage always returns an RGB888 copy. The Render function in dngtool needs a Format_RGB32 image, because the PNG encoder reads 32-bit rows without converting first. To get one it builds its own QImage and fills each row with qRgb from the bitmap's blue-green-red byte triples. This is a second copy of the channel-order logic, and it sits outside the helper's test. I'll add a format parameter that defaults to Format_RGB888, so existing callers keep working unchanged. Render then calls BitmapToQImage(convert.OutputBitmap, QImage::Format_RGB32). After that its own include of QImage is probably no longer needed and can go. The helper's code must support exactly these two formats.

In the test I loop over both formats. For each one I check that the returned image reports the requested format. I also check pixels at (0,0) and (4,2) against the expected qRgb values, which catches red and blue being swapped. Finally I round-trip the image through QImageToBitmap and compare it with the original bitmap.